Pictures converted at 150 or 300 dpi are written as if they were 96 dpi. When one is placed in a document it comes out that many times too large. BMP, PNG and JPG output should record the resolution the user chose, so other programs place each page at its true physical size.

Right now `encode` draws the rendered page onto a fresh white RGB32 `QImage` and writes that. A fresh image carries the default of 96 dpi, and nothing in `encode` ever hears about `job.dpi`. `pixelSize` already scales the pixel count by the chosen dpi, so a 300 dpi page has the right pixels but the wrong recorded density. Any program that trusts the file's header then sizes it wrongly. I'll pass `job.dpi` into `encode` from the single call site in `convert`. There I set dots per metre on the paper image, which Qt's writers carry into the BMP header, the PNG pHYs chunk and probably the JFIF density. I use dots per metre because that is what `QImage` stores. Rounding dpi / 0.0254 with `std::lround` gives whole dots per metre, so 96, 150 and 300 map to 3780, 5906 and 11811. For JPEG, Qt probably writes per inch and gets the dpi back out of those numbers, and the test should confirm that.

The test should render a one-inch EMF to each format at every dpi in `cboDpi`. It then reads the bytes the way outside programs do. BMP and PNG should record per-metre values of 3780, 5906 or 11811, and JPG should record per-inch values equal to the dpi. It should also check that the pixel size still equals dpi by dpi, so the pixels and the recorded density agree.